A long message export picks each output file's name when it starts the file. If something else creates a file of that name before the file is finished, the result is an overwritten or clashing file. This applies to the PDF or HTML page, attachment copies, emoji and resource files.

Other problems:
- If the output folder cannot be created, the export still reports a folder that does not exist.
- A user's own file in "files" that happens to share the placeholder picture's name gets linked as the placeholder.

Exports should never replace or link the wrong existing file, and should fail plainly when the folder cannot be made.

Today ExportMessagesThread::run reserves the PDF's name up front with names->path(out + "/" + name) and keeps that string in pdfPath, which finish appends to m_written. A conversation can take a long time to render. Between that choice and the moment the file lands, another process or the user can create a file with the same name. The HTML page does the same thing in its begin. Names chosen early are the root of the problem. The shared UniqueFileNames is becoming case-folded and able to place a file with a retry, so a name should be taken only when the file is whole. That means the exporter has to own the choice.

For PDF I give the exporter the shared names and let its end pick the free name. The thread then stops tracking a path string and keeps a raw ExportMessagesPdf pointer instead. The exporter unique_ptr owns the object, so the pointer is only a view. finish reads pdf->path() and release nulls the pointer. I need to check that finish always runs after the exporter's end, so that path() returns the final placed name and not the wanted one. The isDirectlyInside check now runs against the wanted path rather than a numbered one. That still guards against a name that escapes the folder.

copyFolderFiles and copyEmoji already skip a target that exists or is a dangling link. The check and the copy are still two steps, though. I switch the copy to copyAttachmentFile so that a file appearing in between is left alone and the copy simply fails. This probably relies on that helper creating the target only when it is new, which I should confirm. A failed copy is then not appended to m_written, which is the behaviour I want.

The placeholder picture is the subtle part. Currently the page links files/<name> whenever anything of that name exists, including a user's file. I add a shared string, held like the shared names, that every page of the export receives. Right after copyResources, if m_written contains out + "/files/" + the picture's file name, this run copied the real picture and I record that name. Pages link it directly in that case. Otherwise the page places its own copy under a free name, once per export. Checking m_written rather than mere existence is what separates our copy from a stranger's.

QDir().mkpath's result is currently ignored. If a file sits where the folder should go, or the disk is gone, the export goes on and may report success with zero messages. I throw "Create folder %1 error." with the native path when mkpath fails or the path is not a real folder. That happens before any messages are processed, so even an empty export fails.

Tests should pin down several cases:
- A plain file at the output folder's path makes the export fail with that message.
- A file created with the PDF's or page's name during the export survives, and the output gets a numbered name, which is what m_written reports.
- A user's file in "files" with the placeholder's name is never linked; a freshly copied placeholder is linked by every page.
- An emoji or folder file that exists before copying is not replaced.
- A name differing only in case from an existing entry is treated as taken.